The shell argument parser and the design file reader disagree on which reals fit a single-precision float. The design file reader rejects values just above FLT_MAX that still round to a finite float. Both should accept and reject exactly the same values.

Today the shell command line rejects a SHELL_FLOAT argument when std::fabs(real) >= shell_float_overflow. That constant is 0x1.ffffffp127, the point where rounding to float reaches infinity. The design file reader, in design_file_read_field, instead rejects any value with std::fabs(value) > FLT_MAX. So a real between FLT_MAX and that halfway point, which static_cast<float> turns into FLT_MAX, is refused from a design file but accepted on the shell. The halfway point itself rounds to even, which gives infinity, so it must be rejected. That calls for a strict less-than.

Rather than copy the shell's constant into the reader, I'll put one predicate, real_fits_float, next to parse_double in the text helpers. Both callers will use it, and the local constant and the <cmath>/<cfloat> includes can go. The reader's comment needs updating too. Tests should pin down the cases on both paths: FLT_MAX is accepted, a value just above FLT_MAX but below the midpoint is accepted, and 0x1.ffffffp127 and larger magnitudes are rejected, negative values included.